Several source files each carry their own private copy of the same small string helpers: trimming trailing whitespace and NUL padding from device text fields, and checking whether a string is all ASCII digits. There are also per-device copies of identity-taking code. The copies can drift apart. They should be consolidated so that every caller shares one behaviour, with no visible change in output or validation.

In the provisioner file, a local Trimmed helper chops trailing characters while they are spaces or QChar(0). It is used on the station model, serial and soft version so that fixed-width padded fields from the device print cleanly. The CLI has a TrimRight with the identical loop. Separately, the Garv, door and access-file code each define their own digit checks (IsDigits, IsAsciiDigits, AllDigits), and each device module has its own TakeIdentity. I'll move the trim and digit helpers into util/str_utils.h as TrimRightPadding and IsDigitStr, and switch every call site over. Leading whitespace has to stay untouched. Note that `readBack->Model().trimmed().isEmpty()` still uses Qt's trimmed, which does not strip NUL, so a model made entirely of NULs would still be taken and then trimmed to empty. I leave that guard as it is.

I'm including the shared header rather than redefining anything locally. For the door code, the shared TakeIdentity is probably reached through the vexa header, with TakeDoorIdentity adding region and location. Tests should pin down trailing space, NUL, mixed padding, empty input, and an all-padding input becoming empty. They should also check that IsDigitStr accepts the empty string, as the old loops did, and rejects non-ASCII digits.